The playlist.xml document is kept between requests, but every answer copies the whole kept text into its own response body before sending. For large play lists that copy is wasted memory and time on every poll. A response should be able to send a body that other answers share, straight from that buffer, with the correct Content-Length. Setting an ordinary body later must still replace it, and a missing shared body must count as empty.

Today HttpResponse owns its body as a std::string. setBody moves it in and sets Content-Length, send() either appends body_ to the head when it fits within kJoinedBodySize or passes it beside the head to sendAll, and read() fills body_. So the only way to answer with the kept playlist document is to copy it. I'm adding a shared_ptr<const std::string> next to body_ and a setter that takes one. body() returns the shared text when it is set and body_ otherwise, and send() goes through body(), so both the joined and the beside-the-head paths use whichever buffer is live. The two kinds of body must be exclusive. setBody and read() reset the pointer, the new setter clears body_, and a null pointer means an empty body with Content-Length 0. I'm using a const shared pointer rather than a reference or string_view because answers go out after playlistLock is released, and the buffer has to outlive a later replacement. The kept document's text therefore becomes a pointer that is replaced, never rewritten.

The response test should check both sizes, one small and one large (20000 bytes, well past the join size), because that is how both send paths get exercised. It should check that body() returns the very same object, which proves there is no copy, and that the exact bytes reach the wire. It should also confirm that setBody afterwards takes over, that the null case sends an empty body, and that the shared string itself is never changed.